The inflate fuzzer is slow, and the time goes to work that is not under test. For every input it builds the generated deflate stream from scratch, compressing up to 128 KiB at up to level 9, and that happens even when only the damage bytes differ from the last input. The harness's own generator is also instrumented, so its branches show up as coverage. Each input allocates fresh strings for the case and for both decode outputs, which costs page faults. I want throughput to go to the zlib and fast-path decodes, with the same comparison of the two and the same results.

Today `GeneratedStream` reads four header bytes from the body. They give a length (two bytes, times two), a level, a strategy index and a noise fraction. From them it fills a pseudo-random `content` buffer, resets a static `z_stream`, sets the level and strategy, and compresses into a freshly allocated `std::string`. It then applies the (high, low, xor) damage triples and returns the stream. `content` and the compressor are already kept across inputs, but the compression runs every time. Outside it, `LLVMFuzzerTestOneInput` builds a new `InflateCase` per input, and `RunInflate` returns two fresh `InflateRun`s whose output strings are allocated anew.

The compression depends only on those first four bytes. A fuzzer mostly mutates the tail, so most inputs repeat the same four-byte key and recompress the same data. I'll keep the undamaged stream in a static string together with the key that made it, and rebuild only when the key changes. The damage then goes onto a copy, so the cached stream stays clean. Copying at most a deflateBound-sized string is far cheaper than running deflate. A cache keyed on more than the last key, such as a map, would use memory for little gain, because mutations cluster around one parent input. The generator belongs to the harness, so I'll mark it `no_sanitize("coverage", "address", "undefined")`. Its loop branches are not coverage worth steering by, and its memory is not what is under test.

For the buffers, I'll make `entry` static and reset it by assigning `InflateCase{std::move(entry.data)}`, then clear `data`. This returns every other field to its default while the string keeps its capacity. Clearing matters because mode 0 assigns, but a mode outside the handled ones would otherwise see stale data. Modes 1 and 2 assign `entry.data` from a returned string, though, so whether this keeps the capacity depends on how the move is handled. That is the weaker part of the saving. The outputs need a helper in the test header, `RunInflateInto`, that writes into a caller-owned `InflateRun`. It clears `output`, zeroes `status` and resets `fatal` before decoding, so nothing from the previous run leaks into the comparison. `restarted` is always set at the end. `RunInflate` stays as a thin wrapper that builds a fresh run, so other callers keep their behaviour. The fuzzer keeps two static runs, one for zlib and one for the fast path. The output file now writes straight into `run.output` instead of a local string that gets moved at the end.

Edge cases: when `size < 4` the function still returns empty before touching the cache, so the cache is left alone. A length of zero still compresses to a valid empty stream and gets cached. The static `z_stream` is still set up once and aborts if init fails. Because the cache compares all four key bytes, level, strategy and noise changes all force a rebuild.

Every field of `InflateRun` that the comparison reads has to be reset per run. If a new field is added later, `RunInflateInto` must reset it too, or stale state could hide or fake a mismatch between zlib and the fast path. The operator== is probably worth a look for that.

A test should pin down three things. First, `RunInflateInto` into a reused run gives the same result as a fresh `RunInflate`, including when the prior run threw a fatal error or wrote output. Second, calling `GeneratedStream` twice with the same key but different damage gives the same stream as computing each one cold. Third, one input's damage never shows up in the next input's stream.